The grid command has a private helper that ticks curve-list entries matching "all" or a text prefix. A new render command is being added, and it needs the same ticking plus a way to find the first entry that begins with a prefix. The ticking behaviour should live in one place that both commands share, instead of being copied.

Right now the grid command keeps a function `tick` in an anonymous namespace. It walks every entry of the `CurveList` and, for each choice, sets `checked` when the choice is "all" or when the entry's text begins with the choice's UTF‑8 bytes. Because of the anonymous namespace, no other command can use it. The render command also has to pick curves by prefix, and it probably needs to find one entry as well as tick several. Copying the loop would let the two commands drift apart.

So I'm moving the logic into its own unit, ListTicks, with `tickEntries` and a `firstEntryWithPrefix` that returns -1 when nothing matches. Both use one `beginsWith` helper. The grid command then only calls `tickEntries` with `parser.values(check)`, and its behaviour should stay the same. Tests should pin down that "all" ticks everything, that a prefix longer than the text does not match, that an empty prefix matches the first entry, and that a missing prefix gives -1.